In the nature row ("Le triangle … est … en … car … = … = …"), the reason boxes show plain text even when the pupil types an angle's name. A hat should appear over any reason box that names an angle of the exercise, as the figure and correction sheet write them. The figure should also light that angle while its box has focus, so the pupil's row matches the written notation.

Today Jouer::ShowNatureRow only shows or hides the controls in kNatureRow. validNatureClick reads the three reasons as kNatureBoxes[i + 1], which depends on the vertex box coming first in that array. I want three hat controls, one over each reason box. Each hat is shown only when the exercise is of Kind::Nature, the row is visible (checked through natureText), and VertexNamedBy finds a vertex for that box's text. I put this in one method. The window calls it on every textChanged of a reason box, and ShowNatureRow calls it as well, so hiding the row drops the hats and showing it restores them to match the current text. A dedicated kNatureReasonBoxes array is better than offset indexing into kNatureBoxes. I switch validNatureClick to it too.

The hats need new ExtraControl entries and layouts, and kExtraControlCount grows. RefreshLitAngle should also read a focused reason box. Probably the correction line should put a hat on the same names. Tests should cover the hats on a nature correction's reason names, and the case where there are none, e.g. "quelconque".